The routine that checks b/t slenderness limits for profile sections takes more than two dozen positional arguments. They are grade, partial factor, corner radius, flange and web dimensions, forces, area and section moduli, followed by six output pointers. Calls are easy to get wrong, because swapping two doubles compiles without complaint. I want a form of this check that takes the section, material and loading as grouped inputs and returns slenderness and limits per part group. Existing callers that use the positional form must still get exactly the same numbers.

Today Calc_Profile_Bt_Limits takes the profile type, f_y, gamma_M, r, b_o, t_o, b_u, t_u, h, t_w, N, M_y, M_z, A, W_o, W_z, W_u and two unused ints. It writes three slenderness values and three limits through pointers. The limits are only ever lowered: each is replaced only if the computed L is below the value passed in. If gamma_M is unusable, f_y or A is not positive, a value is not finite, or a thickness the type divides by is not positive, all three limits are forced to 0 and nothing passes. The existing test PartsOfAnISection relies on that positional call, with the limits primed to 999.

I plan to move the body into Check_Profile_Bt_Limits, which takes a const Profile_Bt_Input and a Profile_Bt_Result. The input holds a section record with type, r, b_o, t_o, b_u, t_u, h, t_w, A, W_o, W_z and W_u, followed by f_y, gamma_M, N, M_y, M_z and the method. The result holds slenderness and limit arrays indexed by BT_GROUP_1 to BT_GROUP_3, with BT_GROUPS as the count. I am keeping the "only lower the limit" behaviour so that a caller can still fold several load cases into one minimum; that is why the result's limits must be primed by the caller. The new function returns early on null pointers. Adding a second overload that only bundles pointers would be easy, but it leaves the numbered bt_1/lim_1 scheme in place. Indexed arrays let finish() become a loop and make group identity explicit. The positional function probably stays as a thin wrapper that builds the input, runs the check, and copies the arrays back through the pointers, which still need checking for null. I still need to confirm that every existing caller keeps working through it.

In the test I will build the same I-section through the struct: 20×1.2 flanges, a 40×0.8 web, r 1.5, A 50, f_y 240, gamma_M 1.1, N −100, M_y 1000, M_z 100, elastic method. Group 2's limit must still match 27.1(1−0.278ψ−0.025ψ²)·√(8.2/(1.05+ψ))·√(240/44) with ψ = 1/12. The slenderness values must stay at 6.75, 46.25 and 6.75, because c = max(0.4, 1.5) = 1.5.

I will then run the positional form with the same numbers and require exact equality for every group, not just near equality. The wrapper has to be a pure relay, so a reordering of arguments in it would show up there unless the swapped values are equal, as b_o and b_u or t_o and t_u are here. The existing zero-area case then continues on the positional call to confirm that nothing passes.